Several widget test files each carry their own identical copies of small helpers. These read a menu as a user sees it (item texts, with "—" for a divider), find a menu action by its text, and collect the widgets under a root. The copies can drift apart. One shared set should serve all of these tests.

This curated-tab test file defines menuTexts and menuItem in its anonymous namespace, next to helpers such as curatedTab and makeFile. menuTexts maps each action to its text, or to "—" for a separator. menuItem returns the first action whose text matches, or nullptr. The portal test files define the same two helpers, and two of them also define widgetTree, which builds a QSet from findChildren so a test can check that nothing was rebuilt. Any fix to one copy, such as how separators render, has to be made in each file by hand. I will move these into a shared support header, which I'll call support/WidgetProbes.h, and include it in each test.

The shared versions must keep the same signatures and behaviour: the same "—" marker and the first match by exact text. That way no test assertion changes. I'll need to check that the new header brings in the _s literal and the Qt types the helpers use. I'll also check that no name clashes with the anonymous-namespace helpers that stay behind, such as menuSymbols. The existing tests passing unchanged is the check.